The in-memory test file system no longer builds against the file-system interface, which now asks every implementation to list a folder's names with their folder flag and to add up a whole folder tree. The tree sum reports file sizes, file count and folder count, and it can be stopped partway. The fake needs both operations so that selection-list tests can run against it. Tests also need a way to stall one tree walk, the way a dead network mount would, while other walks go on. Without that, the worker-pool behaviour cannot be tested.

The in-memory file system already answers FindFirst under fState.fLock. It looks up the node with fState.FindPath, walks TMemoryState::Children, and returns a path-not-found error when the node is missing or is not a folder. ListNames can follow the same pattern. It clears the output first, then pushes each child's Name() and IsFolder(). Names on the fake are plain entries with no links, so the folder flag is simply IsFolder().

For SumTree I plan a static recursive helper that assumes the lock is held. It asks pStopped before every child. A file adds one to Files and its Size to Size. A folder adds one to Folders and then recurses, so the root itself is never counted, which matches the TreeTotals contract. The helper returns true on stop, and SumTree maps that to HResultFromWin32(ERROR_CANCELLED). The interface promises error 1223 and totals kept as far as they got. The fake has no links, so TreeWalkOptions is ignored. The fake also has no unreadable subfolders, so that rule has nothing to exercise here.

The important detail is the test hook. The owner gets an OnTreeWalk callback, and I call it with the folder before taking fLock. If it ran under the lock, a test that blocks inside it to mimic a hung mount would also block every other call and every other walk. That would hide exactly the concurrency the tests want to check. Tests should cover correct totals for a nested tree with the root excluded, a stop partway that gives cancelled and partial counts, a missing or file path that gives path-not-found, and one walk held in OnTreeWalk while a second walk finishes.